The asset baker is getting the village's assets: a grass floor laid in tiles of a different size from the stone floor, the demonstration crate reused at a smaller size, a cottage, and a walking villager drawn as an animation sheet. The tests cover none of these. The tile test is also tied to the stone tile's size and to a fixed screen window, so the grass cannot use it. The tests should cover the new assets as well, so that gaps between grass tiles, a shrunken crate that drifts off its pivot, or a walk whose frames do not move are caught.

The interlock test builds `Make_Tiles`, sets `t = TILE_SIZE`, and scans a fixed 2200 × 1120 grid of pixel centres offset by −559.5 and −289.5. That window fits four stone tiles at zoom 1 and nothing else. It then checks albedo and bump across the x = 0 border for `y < TILE_SIZE`, on a material called `stone`. A grass floor with `GRASS_SIZE` tiles would scan the wrong area and cut off the border walk at the wrong length. The seam allowance also now depends on tile size, because `Tile_Seam_Allowance` takes the size. The vertical fraction of a grass tile's screen step therefore differs, and the grass needs its own interlock check.

I'll move the body into a static `Expect_Tiles_Interlock(model, t)` helper, with `SCOPED_TRACE(model.name)` so failures say which floor broke. I'll derive the window from `t` and the projection factor. The width is `2t + 40` and the height is `2t·pf + 35`. The left edge is `−t/2 − 19.5` and the top is `round(−t·pf/2) − 18.5`, which keeps the half-pixel centres the old offsets had. The fault rule, the several sub-pixel view positions and the border pattern check stay as they are. The pattern check runs to `t`, and the material gets the neutral name `ground`. The test then calls the helper for the tiles and for the grass. This is simpler than copying the test for the grass, and a third floor later costs one line.

The small crate comes from the new `Model::scale`. `Compute_Frame` multiplies the projected corners by it. `Image_Point_Ray` divides by it, and the encoded height and `Model_Tall` are multiplied by it. In the image-rules test, the crate's symmetry height must therefore be `200 * VILLAGE_CRATE_SCALE`, not 200. I'll note that in the comment and add the cottage as asymmetric (−1).

The main point of scaling is that the small crate is the full crate's picture shrunk about the pivot. The test should pin that directly. Image width and height should be within 2 pixels of the full values times `s`, the centres within 1.5, and `tall` within 0.01. Then, for each small-image pixel, I map it back through the pivots into the full image. Sampling differs near edges and height steps, so I compare only where the full picture has the same alpha and heights within 2 across a 7 × 7 neighbourhood, skipping the full image's 3-pixel rim. There I assert the same alpha and a height within 3. To keep this from passing on an empty set, the compared count must exceed a third of the small image.

For the walker, `Bake_Sheet(Make_Walker())` should give 5 frames in 5 columns on one row, with a width divisible by 5. It should have a single looping clip "walk" starting at frame 1 with 4 frames, which I'll compare as a tuple, so the test needs `<tuple>`. Every pixel of every frame must keep the image rules. Alpha is 0 or 255, the normal's alpha equals the diffuse alpha, and the height's alpha is 255. A covered pixel has a nonzero normal and never lies on the frame's border row or column. An uncovered pixel has a zero normal and zero height.

To show the limbs actually move, I count the coverage differences between every pair of frames. Each step must differ from the stance by more than 150 pixels. It must also differ from the next step by the same margin, where the next step is `step % 4 + 1`, so step 4 is compared with step 1 across the loop. Whether the grass model passes the right size to `Tile_Seam_Allowance` still needs a look in the model code.